When a write fails, the program only reports "Write file failed." It does not say which file or why, for example "No space left on device". A folder that cannot be listed or created gets no named message, and passing a folder where a file is expected gives no hint that -r would search it. Users need messages that name the path and give the system's reason.

Today the messages header only has the fixed kWriteFileFailed string for a short write, next to helpers like CannotCreateFile(path, reason) that already name a path and a reason. The atomic writer, the desktop exporter and the icon saver all surface that bare text, and the atomic writer and icon saver tests pin it. I'll add WriteFileFailed(path, reason) in the same "<what>: <path> (<reason>)" shape as CannotCreateFile. I'll also add CannotOpenFolder and CannotCreateFolder in that shape, so the new recursive input search can report a folder it cannot list using strerror. I'll keep kWriteFileFailed for now, since other callers may still use it and that needs a look. Folder refusal on the command line gets a fixed kFolderNeedsRecursive fragment, "is a folder (use -r to search it)", written after "<path>: ".

The definitions go in the matching source file. WriteFileAtomically's comment changes to describe the new message. The tests should pin the exact text under a file-size limit, which here reads "Write file failed: <path> (File too large)". For the atomic writer, that means the target path even when the temporary file is the one that failed. The exporter test should check the prefix with the output folder and the " (File too large)" reason.